The rule for sizing a control by its image is written twice. The button and check box file has its own private helpers, and the static control file has its own. Each copy decides separately whether the skin gave a Width or Height, directly or through Position, and whether docking should keep the default. XButton and XCheckBox also each copy the skin's Style fade values inline. These copies can drift apart, so the same skin could size or fade controls inconsistently. Each of these rules should be written in one place, with no change to what any skin looks like.

Today this file has an anonymous-namespace `Given` and `DefaultSize` pair. `Given` treats an attribute as supplied when the element has it or has `Position`. `DefaultSize` fills `node.width` from the frame width unless the node is docked top or bottom, and fills `node.height` unless it is docked left or right. The static control's file has a second `Given`/`DefaultSize`. The only difference there is that it takes a bitmap and DPI and falls back to `ScaleForDpi(kDefaultExtent, dpi)` when there is no image. The "given" test and the docking test are the same in both copies. That means the logic can live in one place, and callers can pass plain width and height integers.

I'm putting it on `AControlBase` as a static `DefaultExtent(element, node, width, height)` and documenting the docking rule in the header. `AControlBase` already owns `LoadImage`, so this is where all image-sized controls can reach it. A free function in some shared header would also work. But every caller is a control subclass, and making it a static member keeps it out of the global namespace. I'll inline the "given" check as a lambda inside the new function rather than expose it separately. The static control then computes its fallback from `kDefaultExtent` once and passes either the image's size or that fallback. Its behaviour stays the same.

The fade setup in `XButton::LoadAttributes` and `XCheckBox::LoadAttributes` is identical. Both read `skin->Head()`, copy `alphaTransition` into `fadeOn`, and take `alphaTransitionSpeed` as `fadeStep` only when it is nonzero. I'll move this into `XButton::InheritFade` and declare it in the XButton header. Ordering matters: it has to run before `AControlBase::LoadAttributes`, so the control's own attributes can still override the skin's Style values. In the check box it also has to stay ahead of the default ImageOff and ImageOn loads. Both call sites must keep it first.

Edge cases to keep. When `Position` is present, it suppresses both defaults even if Width or Height is missing. A docked control keeps its layout-assigned extent on the docked axis. Buttons and check boxes only get a default size when `images[0]` exists, and that guard stays at the call sites. The check box still adds `fw` to its text margin on the left or right depending on `RightToLeft()`.

Tests should cover several points. An image button without Width/Height takes its frame size. The same button with `Position` keeps its given size. A button docked top keeps its width but gets the frame height. A static with no image gets the DPI-scaled default extent. A check box inherits the skin fade, and an explicit `fadeStep` attribute on the control overrides the skin's nonzero speed.